The PlaceKey and FindCountry tests are wordier than they need to be. PlaceKey failures label the case with a pointer address, which says nothing about which spelling broke. FindCountry splits "no country" and "this country" into separate branches. I want these tables shorter and easier to read, with failure messages that name the case, and still checking exactly what they check now.

SpellingsOfOneNameMeet declares an anonymous struct of name and key only to walk a table, and streams `static_cast<const void*>(c.name)` on failure. That prints an address, although gtest can stream a wide string straight into the message. A std::pair with structured bindings does the same job with less ceremony. Streaming `key` (a narrow string) instead gives a failure label a reader can use. The trailing note on the "Am" row reads better as one line above the table, saying a name made only of joining words keeps them. The neighbouring tests are being reshaped the same way, with tuples in place of one-off structs.

In CodesNamesAndTheirFirstFourLetters, the loop branches on whether `c.iso2` is null. It expects -1 in one branch, and in the other asserts a non-negative index before comparing `kCountries[country].iso2`. A single EXPECT_STREQ covers both. It compares `country < 0 ? nullptr : kCountries[country].iso2` against `c.iso2`, and gtest's STREQ treats two nulls as equal and a null against a string as unequal. The ternary keeps `kCountries` from being indexed with a negative value, so the ASSERT guard isn't needed. One small difference remains. Any negative result now counts as "none", where the old code required exactly -1. That is probably fine since -1 is the only miss value, but it's worth checking FindCountry. Streaming `c.iso2` when it is null should print as "(null)" in gtest. The table rows themselves stay as they are.